The CD audio layer sends its IOCTL requests to the drive with a different transfer count for each control code: 9 for volume, 2 for the door lock, 5 for device status, 7 for disc and track information, 6 for head location and 11 for the Q-channel. Every IOCTL request should instead carry a transfer count of 9 bytes, whatever its code's data takes, except the Q-channel read, which takes 11. What goes over the multiplex interrupt should follow that rule exactly. A test should confirm that each call sends those counts and that the drive accepts every request.

Today `ioctl(command, code, count)` takes the transfer count from each caller, and each caller passes the size of the data its code uses. `cd_set_volume` passes 9, `cd_lock_door` and `cd_unlock_door` pass 2, and `cd_init_audio` passes 5 for device status (code 6), 7 for disc information (code 10) and 7 for each track start (code 11). `cd_query_position` passes 11 for the Q-channel (code 12), and `cd_head_position` passes 6 for head location (code 1). The wanted rule is a fixed 9 bytes per request, with 11 for the Q-channel. The counts we send now do not follow it, and a driver may well treat the count as more than a size hint.

The count belongs to the request rather than to the call site, so I am moving it into `ioctl` itself. The function will work it out from the command and code: 11 when the command is `CD_IOCTL_INPUT` and the code is 12, otherwise 9. The caller-supplied parameter goes away. I could instead keep the parameter and change each literal to 9. That leaves eight places where the next caller can slip back to an exact-size count, and the rule itself would appear nowhere in the code. Putting it in one place, with a comment saying that the number ignores the data size, makes the intent visible.

The Q-channel exception applies only to input. An output request with code 12 would get 9, which is fine since we never send one. Door lock and unlock share code 1 with the head-location input, and all of them now get 9. The control-block data and the memset of the request body stay as they are, so only the count field changes. Every caller has to drop its third argument, and the header that declares `ioctl` probably needs the same edit if it is declared there.

For the test, I will wrap the existing INT 2Fh service after booting a disc fixture. The wrapper checks for AX 0x1510 and reads the request at ES:BX. It notes whether the request's command byte is IOCTL input or output, then calls the real driver. Afterwards it records three things: the command, the control code (read through the far pointer at offsets 14–17), and the count at offsets 18–19. It also records the status word at offsets 3–4. Reading after the call records the fields as the driver left them.

A table of cases then drives each entry point and compares the exact sequence of requests sent. `cd_init_audio` must send volume, device status, door lock, disc information, then one track-information request per track; the fixture's disc has two tracks. The volume, lock, unlock, Q-channel and head-location calls each send a single request. Each case also asserts that bit 0x8000 of every status is clear, so a refused request fails even when the sequence matches. A `SentIoctl` struct with a defaulted `operator==` and a stream operator keeps gtest's failure messages readable.